Pressing Ctrl+Z while the console is flashing an image should not stop the process partway through a run. Today a stop signal can freeze the console mid-run. The run's result is then not yet in the log, and the hardware is left in an unclear state. Ctrl+Z should take effect only once the current run has ended. When the job is continued, the console should exit as the finished run dictates.

The console already handles termination signals during a run. The preceding test shows that a signal ends a run before its first erase and waits for it after that. SIGTSTP is probably not covered, so the default action stops the process wherever it is. I want the console to catch SIGTSTP during a run and remember it. Once the run has ended and its result is written to the log, it restores the default disposition and re-raises the signal so the process actually stops. On SIGCONT it carries on and exits with the status the run earned. I don't want to treat SIGTSTP like the terminating signals. The user asked to suspend, not to abort, so the run should finish normally rather than end early.

The test needs a child in its own process group, as a shell job would be, because SIGTSTP to an orphaned or foreground-less group can be ignored. It uses the SignalledMachine harness with SIGTSTP at step 5 on the tx40775-pmc profile. The parent waits with WUNTRACED and checks that the child is stopped, not exited. At that moment the log must already contain "result: success (standard serial flash)". After sending SIGCONT, the child must exit with app::kExitSuccess. That last check shows the stop did not disturb the exit status.